TQVTGanttObject has two public ways to look up the document an object belongs to: GetDocumentSetup, which throws, and findDocumentSetup, which quietly returns none. Having two near-identical members invites callers to pick the wrong one. The class should offer a single document lookup that throws EInvalidCast when the topmost ancestor is not a document. Callers that can live without a document should still behave as they do today.

Today findDocumentSetup does the real work. It returns the cached root while FRootGeneration equals parentGeneration and the weak pointer still locks. Otherwise it climbs getParent to the top, dynamic_casts that object to TQVTDocumentSetup, and caches it only on success. GetDocumentSetup is a thin wrapper that throws EInvalidCast with "Invalid class typecast: the topmost object is not a document" when that result is null. I am folding the walk into GetDocumentSetup and throwing as soon as the cast fails. The cache update then runs only for a real document, just as before. This keeps one code path instead of leaving a private helper behind. The findDocumentSetup declaration and its comment also come out of the header.

Every caller of the member findDocumentSetup still needs a look. TQVTTreeGrid already goes through the FindDocumentSetup helper, which is probably the null-tolerant route. While I'm there, I'm splitting findRow. It returns -1 when there is no document and hands the absolute position to a new shownRowAt. shownRowAt checks for a table, guards y < INT_MAX so that y + 1 cannot overflow, and bisects. Tests should pin down three things. GetDocumentSetup must throw for an orphan chain. It must find the document again after any setParent. findRow must return -1 when there is no document or no table.